The data analysis Sx display is wrong for equal values. For ten copies of 99999.99 it shows 0.001, and for a hundred copies of -651894.4757 it shows 0.050. The standard deviation shown beside it correctly reads 0.000 for the same data. Sx should agree with that standard deviation when the values are equal or nearly equal. Spread data must keep its current Sx.

At present Sx comes from the sums formula. It takes a = S2/(n-1) and b = S1²/(n(n-1)) and passes a - b through withoutRoundingBelowZero. For large, equal values, S2 and S1² are huge and nearly equal, so their difference is only rounding noise. The guard only handles results below zero, so a small positive remainder passes through. Its square root then displays as 0.001 or 0.050. The variance from the deviations, s4/n1, does not suffer this cancellation, which is why standarddev already reads 0.000.

I don't want to just replace the formula with s4/n1. A test just below relies on the formula's not-a-number standing when S1² overflows. So I'll keep the formula as the primary value. It yields to fromDeviations only when both are finite and differ by no more than a rounding allowance, which I set at 4(n+2)·epsilon·scale, with scale the larger of |a| and |b|. Spread data gives a genuine difference far outside that band, so its value stays unchanged. The tests need to pin down that equal runs display 0.000 and that a near-constant run with one value 0.001 off also gives 0.000. They also need to show that 0.316, 0.573 and 0.001 survive for spread sets, and that sxdisplay equals standarddev in every case. This needs <limits> for epsilon.